Listing runs is slow on a store that holds a lot of history. Every time the list is built, it reads every run's samples again just to work out figures such as segments, length, held-back time and largest deviation. It only avoids that for runs whose samples were pruned. Once a run has ended, its figures no longer change, so they should be worked out once and reused. If the way figures are computed is later improved, a run whose samples are still there should get the new figures, not the old saved ones. A run that is still going must never have figures frozen for it.

Today the only figures the store keeps are those saved when a run's samples are pruned. KeptFigures carries a `pruned` time, a length and the segments. When nothing is kept, storedFigures falls back to runFigures over the full sample set, so every listing reads every unpruned run's samples. My plan is to widen what is kept. A kept record says when it was kept, whether the samples were pruned, and which computation version produced it. storedFigures can then compute on a miss and, for an ended run, save the result through a new keepFigures call. That raises the store version to 4. A migration has to map old v3 rows to samplesPruned true, version 1, and take kept from the old pruned column. That is probably pinned in the store tests.

I considered simply caching in memory. But the list runs in separate invocations, so the figures must live in the store. I also considered always trusting kept figures. That fails when the computation changes, so the version check matters. If a copy is older and the samples are still there, I recompute and replace it. If the samples are pruned, the old figures are all that is left, so I use them whatever their version.

Edge cases. A run still going must not keep figures. storedFigures only keeps when the phase is ended, and keepFigures itself refuses with a "has not ended" reason. Another process sharing the store may refuse the write, and then the computed figures are simply returned. I only rewrite when the kept version is lower than the current one, so a newer copy is never overwritten.

In the history test I want to pin down several things. At first nothing is kept. The first loadFigures returns the computed figures and keeps them at kFiguresVersion with samplesPruned false. A second load, now from the kept copy, matches as well. I then plant a copy tagged one version back, with a bogus deviation and length. Loading must return the freshly computed figures and replace the copy with the current version's segments. Finally, a run still recording must keep nothing after a load, and keepFigures on it must fail with "has not ended".